The test suite is meant to run against PostgreSQL as well as SQLite. Three tests in this file only make sense for an SQLite file: an older database's application mark and version, a read-only file, and a brief lock on the file. On PostgreSQL they fail or mean nothing, though nothing is wrong. They should be skipped there with a stated reason, and still run on SQLite.

Three tests work on the database file itself. olderDatabaseOfOursOpens drops an index and then sets "PRAGMA application_id = 0". readOnlyDatabaseIsRead relies on an SQLite file with no write permission. briefLockIsWaitedFor has a second process hold a lock on the file and checks that the tool waits within the busy timeout. On PostgreSQL none of these has a counterpart. The PRAGMA does not exist, there is no file whose permissions can be taken away, and locking works differently. So running them there tests nothing real.

I could branch inside each test, as the data-check test does with TestHome::onPostgres() around its file-only assertions. But these three tests have no part that holds on PostgreSQL, so I skip the whole test with SKIP_ON_POSTGRES and a short reason. That is the same macro damagedFileIsFound uses, so a skipped run says why. On SQLite each test keeps its current behaviour, and a run against SQLite should still pass all three as before.